The permission-file unit tests lean on the end-to-end harness for temp folders and file reading, and fake failures through a seam that only the ACL file has: a subclass of its own file helper whose two write methods are overridden. Other components are meant to reach the disk through one shared file-system abstraction. The permission file should be built on that same abstraction, and its tests should use the shared unit-test support. Then a full disk or a refused replace is simulated the same way everywhere, and these tests stop depending on e2e code.

Today `PermissionFile` is built either with no arguments or as `PermissionFile(saving, files)`, where `files` is an `AclFiles`. The tests define a `FaultyFiles : AclFiles` that overrides `WriteFileAtomically` and `WriteWholeFile`. Each override bumps a counter (`writesBeside`, `writesInPlace`) and throws a chosen fault: `OsError(kDiskFull)` or `ReplaceRefused(kPermissionDenied)`. Temp folders, `WriteFile`, `ReadFile` and `Exists` all come from `tests/e2e/harness.h`. So a unit test pulls in e2e machinery, and the only way to fail a write is a hook that belongs to the ACL code alone.

The other tests are moving to a shared file-system interface: the platform tests call `SystemFileSystem()`, and the verification tests inject failures through `support::FaultyFileSystem`. The permission file should take that interface too. Its constructor will take the file system first and the saving mode second, `PermissionFile(files, saving)`, with no default-constructed form. The fixture and the field-guard test therefore pass `platform::SystemFileSystem()` explicitly. I prefer this to keeping `AclFiles` as a seam, because one fault model should serve every component. A test should name a failure in disk terms, not by which internal method throws.

With `FaultyFileSystem` the counters become `AtomicWrites()` and `WholeWrites()`, and faults are set per file name. `FillDisk(".raidenftpd.acl")` stands for a full disk and `FailRenames(".raidenftpd.acl")` for the server holding the file so the replace is refused. This only works if the permission file's atomic write really is a write beside the file followed by a rename. That way a failed rename lands in the same fallback, writing the file whole in place, that `ReplaceRefused` used to trigger. I still need to check that the production code maps a failed rename to that fallback and not to a plain error.

The failed-save table shrinks from three cases to two, with a single `diskFull` flag. Full disk gives `kDiskFull`, no in-place write, and the old bytes stay. A refused replace gives 0, one whole write, and new content. The old third case, where the replace is refused and then the in-place write hits a full disk, probably cannot be set up as a disk state. A full disk would already fail the write beside the file, so "beside succeeds, in place is full" is not something one file system can be in. I'm dropping that case instead of adding a per-call fault hook just for it. Both cases still run under both `Saving::kEachChange` and `Saving::kKept`, and the check that the file is unchanged exactly when the result is nonzero stays.

The kept-changes test keeps its meaning. Each-change saving makes one atomic write per change, kept saving makes none before `SaveKeptChanges` and exactly one after it, and the bytes match. The only differences are the counter names and that each `PermissionFile` gets its own `FaultyFileSystem` with no faults armed. That relies on an unarmed `FaultyFileSystem` passing straight through to the real disk, which I should confirm.

Elsewhere, the rest of the file only swaps `e2e::` helpers for `support::` ones with the same names, so the expected bytes of every test stay exactly as they are. Outside this file, `PermissionFile`'s constructor and its writes move to `FileSystem`, and every place that builds one, such as run setup, must pass a file system. `AclFiles` can probably go once nothing else uses it, which still needs a look.